Two benchmark files each build the same list of Tbilisi bus destinations by hand, with identical Georgian and English names, via streets and numbering. If one copy changes, the other does not. The two benchmarks should take their destinations from a single shared source, so they keep measuring the same data and the list is maintained in one place.

Both benchmarks fill a vector of vexel::Destination in the same way. This file's BusSet does it, and so does the release benchmark's ReleaseSetup. Each has three literal arrays: six Georgian names, six English names and three via strings. Each loops over Destinations, numbering code and route from 1 and cycling the names by i % 6 and the via strings by i % 3. The two copies are identical apart from the count passed in, so any change made to one alone would quietly give the two benchmarks different data.

The benches already have a shared support unit that provides randomImage and peakResidentBytes. I put the builder there as bench::busDestinations(int count), which returns the vector, and include BenchSupport.h here. Returning a vector by value is clean. The call site then binds it to a const local and passes it to merge(), as it does now. Taking the count as a parameter keeps each benchmark's own Destinations constant in charge of the size. The generated contents must not change, so existing benchmark numbers stay comparable. Because of that, no new test is needed beyond the benchmarks still building and merging successfully.